Recordings of robot link traffic are written with ordinary file permissions. They follow whatever link sits at the target path, so a link planted there makes the recorder empty some other file. On the read side, a replay accepts files up to a gigabyte and any number of frames. A file of countless tiny frames can therefore exhaust memory. Recordings should be private to their owner and never written through a link. Replays should be bounded in both file size and frame count, and should fail with a clear message.

Today CLinkRecorder::Open calls platform::OpenFile(path, "wb"). That follows symlinks, truncates whatever it reaches, and gives the file the usual umask-derived mode. Yet a recording holds everything the robot and its clients said. I want a creation helper in platform, CreatePrivateFile. It opens with O_NOFOLLOW and O_CREAT, mode 0600, and no O_TRUNC. It then fstats to confirm the file is regular, and only after that truncates and fchmods to 0600, since an existing file keeps its old mode. ELOOP maps to a readable "a link; it is not followed". The helper reports its reason through a string, so Open takes that instead of strerror(errno).

For reading, ReadRecording passes a 1 GiB limit to ReadRegularFile. I will lower it to a shared kMaxRecordingBytes of 256 MiB. Each frame costs about 100 bytes in memory, so the byte cap alone does not bound memory. ParseRecording therefore refuses once frames.size() reaches kMaxRecordedFrames, checked before each push, and names the file and the limit. The test should check that a written recording has mode 0600. It should check that opening through a symlink fails mentioning "a link" and leaves the target untouched. It should also parse a sample padded with a million extra copies of its last packet and expect the "a replay holds at most" error.